The signalling slot test fixtures each repeat the same small plumbing to read the frames written on the slot's MCC channel and to feed a frame in from the far end. The copies differ slightly. I want one shared way to do both in the common fixture, so the PSTN, ISDN and HDLC tests stay short and consistent.

The shared fixture SignallingSlotsTest already provides mccChannel(), which returns the single timeslot or -1, and written(). On top of that, each derived fixture builds its own helpers. PstnSlotTest has a line() that guards the -1 case. HdlcSlotTest has a line() without that guard and a receive() that asserts on env.mcc.push and then settles. IsdnSlotTest passes a FrameLine reference out of established() so callers can read it later. I will put two helpers in the base. mccWritten() keeps the PSTN guard, so a missing channel passes nullptr to written() instead of asking env.mcc for line -1. mccPush() asserts the push and settles. Because ASSERT_TRUE only returns from the helper, a failing caller keeps running, just as the per-fixture copies did.

After that, every derived fixture drops its private line(), receive() and returned line reference, and established() becomes void. Tests that read written(line()) or push by hand switch to the shared calls. That includes the PSTN restart check, where the channel can be gone, so the null guard is what that check relies on.